The earth-frame benchmark only times the transformation with and without the PRECMT/NUTAMT grid caches and with the MOSUPN arc table. It never checks that the numbers it produces are right. If the pole file is missing it exits successfully, as though it had passed. A cache that drifts, or a table that yields NaN, would still show a fine timing. The benchmark should verify its own timed results. Cached vectors should stay within 1 mm of the rigorous ones, and the arc table's values should be finite. A missing data file should be reported as skipped, not passed. There should also be a very short run mode for quick CI checks.

Right now `transform` computes w = R·N·P·v for a 7000 km vector and keeps the result only in a local array. It adds w[0] to `sink` and discards the rest. `perHourMicroseconds` loops over `hours` hours of `kPerHour` steps and returns microseconds per hour. The arc-table loop adds sun, moon, matrix and pole values into `sink`. `main` returns 0 in every case, including when pole.dat is missing. The program measures speed, but nothing it computes can cause a failure.

The most useful check compares the cached path with the rigorous one. The two timed runs use exactly the same epochs, because both call `perHourMicroseconds` with the same `hours` and `start`. So if each step's w is kept, the vectors can be compared one to one. I'll change `transform` to write into a caller-supplied w. `perHourMicroseconds` will take an output vector, size it to 3·hours·kPerHour, and give each step a pointer to its own slot. The step lambdas then take (t, w). Storing results does add a little to the timed loop, but it is only a write into memory allocated before the clock starts. That seems fine, and it keeps the checked values identical to the timed ones. Running a separate, untimed pass would mean checking something other than what is measured.

For tolerance I'll use 1 mm, taken as the Euclidean norm of the difference on the 7000 km vector. That sits comfortably above what 0.5 h and 1 h interpolation grids should give, and it still catches any real cache fault. NaN needs care. `std::max` with a NaN can quietly drop it, so a non-finite difference should count as HUGE_VAL. For MOSUPN, comparing against a reference is harder. At minimum I'll accumulate each step's sum and require it to be finite. If any component goes NaN or infinite, the sum will too.

Reporting should follow the other benchmarks that are being converted in the same way. Each uses a shared `benchcheck.h` that provides `tlbench::takeSmallest`, `tlbench::Checks` with `expect` and `status`, and `tlbench::SKIPPED`. The missing-pole-file path returns SKIPPED instead of 0. The end of `main` returns `check.status()`. I'll also print the largest difference next to the timings so a person reading the output can see it.

The smallest mode is `--smallest`, consumed by `takeSmallest` before the positional argument is read. It sets the default to 2 hours instead of 200. An explicit HOURS argument still wins. I'll update the header comment to describe the checks and the new usage. The note that at most 140 hours stay inside one pole-file window remains relevant. Two new includes are needed: <vector> for the buffers and <algorithm> for `std::max`. The three-argument `std::hypot` needs C++17, which I should confirm the build uses.

To test this, run with `--smallest` against the generated pole file and expect a zero exit with the difference printed below 1e-3 m. A run without the pole file should return the skipped status rather than success. Deliberately breaking a cache, for example by giving PRECMT a much coarser grid, should push the difference over 1 mm and make the exit status a failure.